When the editor's "unsaved changes" prompt is up and another capture is opened, for example from history, the new capture loads underneath it. The user's answer then applies to a capture they never saw the question about. The user's edits can also be lost. Saving over a capture whose record has since left history writes nowhere, yet still reports "Saved". A failed file write also reports success. The answer should apply to the capture it was asked about. A capture requested in the meantime should open only if the user lets the current one close. Edits to a vanished record should be kept as a new capture. Write failures should be reported, not hidden.

Today `show()` calls `load(item)` right away, whatever else is happening. `windowShouldClose()` turns the close down and runs `editorClosePrompt` later from a `QTimer::singleShot`. That prompt is modal, so events keep being processed while it is up, and an open request from the editor host can reach `show()` in that time. When the prompt returns, the code only checks that `canvas_` is non-null. It then saves, saves as new, or discards whatever canvas is loaded by then, and closes the window. So the answer lands on the wrong capture, and the capture that was asked about is dropped without its edits.

I'll track this in the controller with a `promptOpen_` flag and a `pendingOpen_` optional. While the prompt is up, `show()` stores the newest request and returns, with a log line. I keep only the newest request rather than a queue, because the user can only be looking at one capture. Before showing the prompt I record which canvas it is about. Once the prompt returns, I clear the flag, take the pending item, and do nothing if the canvas is no longer the one asked about. On cancel the user chose to keep editing, so the pending capture is not opened and I log that it was skipped. On save, save as new, or discard, the window closes as before and then the pending capture opens through `show()`.

Two details need care. The controller may be destroyed while the modal prompt is running, for example when the application ends. So I hold a `QPointer` to it and return before touching any members. The lambda also returns early if a prompt is already open, so a second close request during the prompt does not stack a second dialog.

The second problem is in `saveInPlace`. It calls `replaceContents` unconditionally, clears the dirty flag, and shows "Saved", even if the record was evicted or deleted while the editor was open. With the history changes, `replaceContents` on a gone record writes nothing and returns false. So I first check `history.find(itemID)`. If the record is still there, I replace its contents and show a failure toast if that returns false. If it is gone, I fall back to saving as a new capture with the toast "The original is gone — saved as a new capture". For that, `saveAsNew` gains an overload that takes the toast text. The existing signature keeps "Saved as new capture". `add` now returns bool, and a false result gets the same "Couldn't save" failure toast instead of clearing the dirty flag. When the source record is missing, the canvas's item id and `item_` are retargeted to the new capture, so later Ctrl+S saves land there. I check `find(from)` rather than pass a flag, so the plain "save as new" path on a live record keeps editing the original.

The header needs the two new members and the private overload. The history side, where `add` validates ids and returns whether the write succeeded and `replaceContents` reports a gone record, is the other half of this change.

Tests should cover both halves. For the prompt: commit an edit, have the fake dialog open another capture while prompting, and answer cancel. The original stays open, still dirty, and the window stays visible. Then answer save. The original's file changes, the other capture opens with no annotations, its file is untouched, and the window title matches its size. For the save: remove the record, press Ctrl+S, and check the toast. Exactly one new item should exist, containing the arrow, with the canvas clean. A second edit and save should then show "Saved" and land on that same new record.